The offscreen-rendering benchmark writes its animated test page into a temp directory and loads it through a file:// URL. The bridge does not trust a local file's origin, so the page is loaded from an origin the bridge will not accept. The benchmark should load its page over http from an origin the bridge is set to trust, like the other benchmarks, so that it keeps measuring windowed and offscreen runs.

Right now osr_bench creates a temp dir with mkdtemp and passes it to ExecuteProcess. It then fills the SECONDS placeholder in kPage and writes the page to anim.html with std::ofstream. Measure gets a file:// URL for both runs. The bridge never trusts a file origin, so the page's bridge traffic is probably refused. The fix is to serve the page from the shared test page server and to register that server's origin before the engine starts. That means splitting the combined ExecuteProcess/Initialize check into two steps and calling SetBridgeOrigins with PageServer::Get().origin() between them. I suspect the origins need to be in place before Initialize, which is why the two calls can't stay fused. Both failure paths keep the same "the engine did not start" message.

The page then goes through ServedPages::Write, which returns the URL. The <fstream> include goes away and the page_server header comes in. The mkdtemp directory stays because it is still the engine's cache path. I'm taking the same approach as the browser and bridge benches, not adding a separate allow-list for file origins. A quick check should confirm that both the windowed and offscreen runs load the served URL and that SECONDS is still substituted.